The C++ sources are not formatted consistently. Some long calls are hand-wrapped in one style and some in another. Designated initializers are packed several to a line. Trailing comments use one space before the slashes in some places and two in others. Include order varies, and some lines that would fit are broken anyway. This makes every touched file produce unrelated whitespace churn. I want the tree, including the store migration test, brought into line with the project's formatting style so that running the formatter changes nothing. No behaviour, test expectation or string content may change.

The migration test builds a snapshot of a store in `contents`. Each resource becomes a `resource …|…` line through a long `QString::arg` call, and messages, blocks and log entries get their own lines. `migrateCarriesASiteOver` fills a source store with `addResource` and `addMessage`, migrates it, and checks that new ids continue after the old ones. The logic is fine. The layout is the problem: the `arg` continuations are aligned by hand to a column that no longer matches the formatter's output, and the designated initializers for `SiteResource` are bin-packed two or three to a line. The closing `} // namespace` has one space where the style wants two. The same drift shows up elsewhere: an out-of-order `QSignalSpy` include, misaligned trailing comments in a struct, and declarations wrapped although they fit inside the column limit.

The cause is that these files were edited without running the formatter, or under settings that differ from the ones the project now uses. I could fix only the lines that look worst, but that would leave the next formatter run producing noise in unrelated changes. So I want to run the formatter over the affected files and accept its output wholesale, rather than adjusting lines by taste. Hand-tuning this one test file would not fix the others and would drift again.

Concretely, in this file the `resource` format call gets rewrapped with its arguments aligned under the opening parenthesis. The `message` continuation is re-indented to match. Both `addResource` initializer lists are split to one designator per line, which keeps field names scannable. The long `addMessage` call breaks after the opening parenthesis with the brace list on its own line. The namespace closing comment takes two spaces.

The edge cases are all about not changing meaning. Every string literal has to stay byte-identical, including the UTF-8 text and the embedded `\n` in `u"第一行\n第二行"`. The snapshot lines compared before and after migration depend on those exact strings. Only whitespace and line breaks may move. The order of `arg` arguments must also stay as it is, since the placeholders are positional. Designator order in the initializers must remain declaration order, or the code stops compiling. Include reordering in the other test is only safe because those headers carry no order dependence; that is worth a glance, but it is probably fine for Qt headers. Joining lines in headers, such as the `findResources` and `takePost` declarations, must not change their signatures.

No new test is needed, because there is no new behaviour. What pins the change down is the existing suite: the migration test and the store tests should build and pass unchanged on both back ends. A second formatter run over the tree should report no differences. If it does report any, the style settings and the code still disagree somewhere, and that needs resolving before this is done.